In the annexes window, the first two entries in the list, the map of laws and decrees and the transfers report, still answer "Este relatório ainda não está disponível." when the user presses print. The command line likewise refuses `--anexo leis` and `--anexo repasses`. Both reports should open a preview for the chosen period, as annex 7 already does. The map should fit the page width in a maximized preview. Each report should respect the entity choice: consolidated, or one entity by its number. Without those two reports the annex set cannot be produced from the program.

Today `TFrmAnexos::BtnImprimirClick` checks whether the selected `AnexoJanela` has a factory. The first two items have none, so it shows an information box saying the report is not available yet and returns. The test `relatoriosAindaSemJanela` pins exactly that: two clicks, two identical messages. On the command line, `AnexosCli` carries `nullptr` for "leis" and "repasses", `Relatorio` prints "ainda não está disponível" and exits with failure, and a gtest asserts that exit code 3. The reports themselves can't be produced anywhere, so that is the gap to fill.

I'll give both reports one window class that shares the pattern of the annex 7 window. It takes a description (object name, caption, panel text, title, and a build function), the services, and the entity choice. It runs once from `showEvent`, builds the document under a wait cursor, and hands it to `MostraPrevia`. A `RelatorioRecusado` becomes a message box and then an `Abortado`, which is swallowed. Any other exception goes to `TfrmAppException` so that nothing unwinds through Qt's dispatch. I could write two bespoke windows, but the reports differ only in their calculation and layout, so a description table is simpler. The command line gets the same split: a small template `Gera` calls the calculation with the period and an `EscolhaEntidade` built from `--entidade`. With the option absent, the choice is the consolidated body. Once every entry in `AnexosCli` has a generator, the "not available" branch in `Relatorio` can become a plain `find_if`, because the option parser already rejects unknown annexes. The factory guard in `BtnImprimirClick` also goes away. `ConverteInteiro` moves out of the date helpers into a shared header, probably so the entity number can be parsed the same way.

For the fit-to-width preview, `PreviaRelatorio::showEvent` needs a sentinel, `ZoomLarguraPagina`. When it sees that value it sets `FitToWidth` and returns instead of applying a custom percentage.

Edge cases to watch. If the user picks "one entity" but leaves the number blank, the calculation should refuse with "Empresa deve ser informada!" under the caption "Atenção" and no icon, and no preview should open. A database failure, such as a missing `VIEWVAPAG`, must reach the application handler as a message box while the annex window's print button stays enabled. The entity radio and number belong to the annexes form, not to the item, so the choice made with the map selected has to persist after switching to transfers.

In the Qt test I'll replace `relatoriosAindaSemJanela` with two tests. The first selects item 0 with December as the end month and checks three things in the preview. The parent window's name, title and dates must read "FrmRelMapaLeisDecretos Leis e Decretos 01.01.2016 31.12.2016". The zoom mode must be FitToWidth and the preview maximized. The "Tit3" and "NOME_ENTIDADE" items must show the map title and the municipality. The test then picks entity 2 and item 1, expects "FrmRelRepasses REPASSES PELA PREFEITURA" with the chamber's name and no "LBLCONC" item, and expects no message boxes at all. The second test selects one entity without a number and expects two "Empresa deve ser informada!" boxes. It then closes the connection, drops `VIEWVAPAG`, and switches back to consolidated. It expects a third box containing the Firebird "table not found" text, with `BtnImprimir` still enabled. The test file also needs `QPrintPreviewWidget` included.

On the CLI side, the check of the "leis" refusal is dropped and the test is renamed to cover bad usage only. The header comment of the Qt test file needs to mention the map and transfers windows.